The relay command's output loses things. Today it prints a line only when its periodic look at the relay's list of codes differs from the previous look. A server that registers and ends between two looks never appears. A client that comes and goes, or two clients that arrive together, get folded into a count. Pairings are never reported, and there are no levels. I want the relay to report what it does the way the serve command does: one JSON line per event as it happens, info and above, with the syslog priority prefix under systemd. Then nothing is lost and operators get one format.

Right now cmd_relay polls usbip_relay_list_codes() about every 200 ms, parses the array into Objects and hands it to RelayEvents::update. That method keeps a map from each code to its client count and compares each new snapshot with the last one. From the difference it prints lines like "registered:", "client:" with an "(N in all)" suffix, and "ended:", each stamped with utc_now(). cmd_serve works differently. It drains usbip_next_event(0) in a loop and prints each event's JSON through terminal_text. It skips debug events, and when JOURNAL_STREAM is set it puts <6>, <4> or <3> in front of each line.

The trouble is that diffing snapshots can only see states, not the changes between them. If a code appears and goes away inside one 200 ms window, nothing is printed. Two clients arriving between looks show up as one "client:" line. A pairing isn't part of the code list at all, so it can never be reported. The library already puts events on the same queue the server reads from. The test I'm updating expects relay_server_registered, relay_pairing_asked (with a clients field), relay_paired and relay_server_ended, each at level info. So the relay only needs to read that queue instead of rebuilding history from snapshots.

I could make RelayEvents smarter, for example by polling faster or tracking more fields, but the window between looks would always be there. Reading the queue removes it. Since serve and relay would then do the same job, I'll move the loop body out of cmd_serve into a small EventPrinter class. It reads JOURNAL_STREAM once in its constructor, and drain() prints everything queued right now without waiting, then flushes stdout. Both commands become `do events.drain(); while (!wait_for_stop_signal(200));`. RelayEvents goes away. cmd_relay no longer calls usbip_relay_list_codes or cli::parse_array, and utc_now is no longer needed here. Whether std::map, Object or utc_now still have other users in this file needs checking, so I don't leave dead includes or helpers behind.

There are edge cases to keep in mind. Filtering by level is a substring search on the JSON, so the order matters: debug is skipped before any priority is set, error comes after warning so it wins if both somehow match, and anything else stays at 6. drain() never blocks, so the stop signal is still checked every 200 ms. Events queued after the last drain and before "Stopping." are not printed. That matches how serve behaves today. Because both commands use one printer, they share one format.

Outside this file, the relay code needs to actually produce these events into the shared queue. I should confirm that, and confirm their kind names and fields match what the test expects. The help text or any documentation that describes the old relay output format also probably needs updating.

The test should check four things. The relay prints a JSON line beginning with time, level "info" and kind relay_server_registered with the code. For every client, however the code is typed, it prints relay_pairing_asked with the running clients count and then relay_paired. After the server stops it prints relay_server_ended. Finally, SIGINT still ends the relay with status 0. The existing systemd-prefix test for serve already covers the priority prefix, and it now exercises the shared printer.